In `AccountAudit::forecastSummary()`, the long string concatenation is wrapped so that the word "accounts;" sits on a different source line from the account count it labels. That makes the message hard to read and review. The source should keep each count next to its label, and the summary text users see must stay exactly the same.

The function builds one long forecast message by concatenating `std::to_string` values from `f` with literal fragments. The line break falls between `std::to_string(f.accounts)` and its label " accounts; ". As a result, the next line opens with that label and then the `f.goneFolders` count. Anyone scanning the code has to join fragments across the break to see which number belongs to which word. That invites mistakes when the wording is edited later.

I only want to move the break so that " accounts; " stays on the line with the account count, and the gone-folders count starts the next line together with its own " folders are gone from the store\n" text. Every operand and literal stays in the same order and the spacing inside the literals does not change, so the returned string is byte-for-byte identical. No other code needs to change. Any existing test that compares the full `forecastSummary()` output should still pass unchanged, and that is the property worth pinning down.